The fiscal-memory test device builds its zlib-compressed stream portions on its own: it compresses them with a private helper and fakes a bad Adler checksum by flipping a byte. Other tests need the same streams. I want the device to use the project's shared test support for compressed stream portions, so that good and corrupted portions come out the same way everywhere and the device no longer carries its own zlib code.

At present TTestDeviceFiscalMemory::Stream takes a slice of the image and inverts it unless this is the last portion and LastPortionPlain is set. It then runs the result through a file-local Compress that calls compress2 at Z_BEST_SPEED and throws std::runtime_error on failure. When the portion index is in BadAdlerPortions, it removes the index and XORs the final compressed byte with 0x5A, which breaks the trailing Adler-32. This duplicates zlib handling that PMStreamBuilder probably already provides for building streams elsewhere in the tests. I will switch to PMStreamBuilder::Zlib, and to PMStreamBuilder::ZlibWithBadAdler for the corrupted case, and drop the zlib and stdexcept includes along with Compress. I still need to check that those helpers exist with those signatures and that ZlibWithBadAdler corrupts only the checksum, so decompression reaches the Adler check and fails there.

QList::removeOne returns whether it removed anything, so one call can both test and consume the index. Each bad portion stays one-shot, as it is today: a re-request of the same index gets a good portion. Inversion, Base64Url encoding without padding, and the Status9AtPortion path stay as they are. Tests should confirm that a normal read still decodes to the image and that a bad-Adler portion is rejected once and then succeeds on retry.